When a device isn't detected or behaves oddly on a serial port, zelkor.log gives no view of what each scan pass saw. I want a command-line switch, --verbose, that also writes every scan pass into zelkor.log. Then a user can reproduce the problem and send the log. The switch should appear in the usage line and in --help. Without it, logging stays as it is today.

CommandLine::parse builds a QCommandLineParser with help, version, user-config and language options, then adds the Qt pass-through value and flag options. It stores userConfig and chosenLanguage for the rest of the program. There is nothing a user can give to ask for more detail in the log. I'll add a "verbose" flag option in the same list, next to the others. After parsing I'll store parser.isSet(verboseOption) in a new verboseLog member, defaulting to false, and expose it through a verbose() accessor in the header, the same way language() works. I'm keeping it a plain flag rather than a level with a value, because the only need is "also log each scan pass". A level would mean validating a value and reporting bad input, with nothing to gain. The helpText usage line and the options table both need the new entry. The note should warn that it adds a few lines a second, so nobody leaves it on carelessly.

The scan code still has to read verbose() and actually write its per-pass lines. I need to check where the CommandLine object reaches that code. For tests: --verbose parses and sets verbose() true. Without it, verbose() stays false. It combines with --user-config and --language. --help lists it.